Debug and log calls in the Oracle context code take printf-style formats. Every std::string argument has to be wrapped by hand in ShownText::Of(...).c_str() before it is passed. If someone forgets the wrapper, a raw string object goes through varargs, or the text is logged without its shown-text treatment. The wrappers also clutter every call. We want these calls, and the failure-text builders, to accept strings directly, with the same shown-text handling applied automatically and consistently. The messages, levels and tags must stay as they are. This should hold across the Oracle context files, not only one.

Today, in the index-fetch code, every string that reaches a debug line is converted explicitly. ApplyIndexItem logs user and table through ShownText::Of(user).c_str(). FetchIndexInfoCallBack does the same for item.path and meta.value. FetchInfoFromIndexQuery does it for the query patterns, the filter paths, the host and prop.m_oraVersion. The calls themselves are Ev().Debug, Ev().DebugLvl and ctxlog::Writer, and failure text comes from MakeString passed into ctxfail::Text. Nothing checks that a %s is matched by a char pointer. The only thing that keeps std::string out of the varargs is the discipline of wrapping each argument.

The need is to move that discipline into the call site's machinery. I'll route these calls through wrappers from a shared header, common/ShownFormat.h: ORA_DEBUG, ORA_DEBUG_LVL, ORA_LOG and ORA_MAKE_STRING. The wrappers take the event or the writer arguments first, then the format and the raw arguments. Their job is probably to turn any std::string argument into its shown form and pass everything else unchanged. I prefer this to adding more ShownText::Of calls or overloads of Debug on the event class, for three reasons. The pattern is identical in several files. The event and writer interfaces are shared beyond this code. A macro keeps the format string visible at the call, which leaves room for format checking. The other Oracle context files, covering browse path, restore-instance lookup and the script factory, get the same treatment so the style does not split.

The arguments are mixed, and that needs care. Integers keep their explicit casts, such as static_cast<long>(fendralId) and static_cast<unsigned>(count), or pass bare, as meta.id and lastSubclientId do. Those must pass through untouched so that %ld, %u and %d still match. Plain char pointers also appear: idxpath::c_dependencyRoot, string literals, and a ternary yielding "NotNULL" or "NULL". Those must not be mistaken for std::string, or double-converted. Calls with no arguments at all, such as "Invalid response." or "fetchInfo lookup completed", must still compile through the variadic form. The debug levels 2, 3 and 6 and the tags c_tag and c_callbackTag carry over exactly.

The failure path changes shape as well. ORA_MAKE_STRING probably yields something other than a plain std::string. In the browse-path file, the local Failure helper's parameter becomes const Shown& instead of const std::string&. So ctxfail::Text has to accept whatever the macro produces, and I still need to look at its signature and the Shown type to be sure there is no silent conversion or overload ambiguity. RuleOption's MakeString("%s", failureLine) becomes ORA_MAKE_STRING with the same arguments. Other callers of ctxfail::Text that still pass MakeString results should keep working.

Each file that starts using the wrappers needs the ShownFormat include next to the existing common/MakeString.h or common/ShownText.h include. One file already includes ShownText.h, and that stays. Any file still calling ShownText::Of directly may keep compiling, but I'd like none of the converted call sites to mix both styles. Mixing would convert a string twice, or pass a char pointer where a shown string is expected.

Tests should pin down a few things. A std::string holding non-printable or unusual characters should log exactly as it did through ShownText::Of(...).c_str(), both at the plain and the levelled debug entry points. An empty string should still show, for example in "BrowsePath pSrc [%s]". Integer and char-pointer arguments should format unchanged alongside strings in one call, as in the FetchIndexInfo::init failure line and the tablespace_pattern log line. A message below the configured level should still be suppressed. ORA_MAKE_STRING with no arguments, and with "%s" plus a char pointer, should produce the same failure text that ctxfail::Text reports today.